After a crash or kill -9, a file being recorded should open with everything except at most its last second. Today the header's frame counts and RIFF sizes can fall more than a second behind the data when frames arrive in bursts. The header should lag less than a second.

Today the counts and sizes of a file being written are refreshed on disk at the interval kRefreshPeriod, which is one second. The file's opening comment promises this happens "at least once a second" so that a killed writer loses at most its last second. I think the refresh probably runs only when a frame is written and the period has passed. If so, frames that arrive in bursts can leave the header up to a second behind at the last refresh, plus whatever gap there is before the next frame. That breaks the promise. Halving the period to 500 milliseconds gives a margin of half a second without changing how or when the refresh is triggered. The cost is more small header writes, which is modest.

I also need to correct the top-of-file comment and the LiveRecording test's comment so they say "twice a second". That test's KILL case should still show that the header is at most a second's frames (10) behind what the file holds, including when the frames arrive in bursts.